Resource arithmetic is spread across the game logic, buildings, units, the resource bar and the script bindings. Each site repeats its own clamping, with caps copied as literals. The water rule in game logic should debit through one shared resource model, so limits and floors are defined once and cannot drift apart.

Today ApplyWaterRule takes a reference to gProfile.Resources.Water. In missions 0 to 2 it sets it to FULL_WATER. Otherwise, every WATER_TICKS ticks, if the water mill is built, it subtracts NumFarms. To keep the value from going negative it widens to int64_t and uses std::max. That is a private copy of a floor that the orb code, Eat and the script bindings each also write out in their own way. The common resource stock type now offers Set, Add and Pay by resource id, so I want this site to use it too. I could keep the local std::max, but then the floor would still live in two places.

The early missions use Set on RESOURCE_WATER. The farm drain becomes a Pay of a cost with NumFarms of water. That leaves <algorithm> unused here. I expect Pay to floor at zero rather than refuse, as Eat depends on. It still needs a look to be sure that is really how it behaves. A test should pin this down: with more farms than water left, the stock ends at 0, not below it, and it stays unchanged on ticks that are not a multiple of WATER_TICKS.